The benchmark opens the mark sheet by filling the sort stored procedure's parameters one by one. The sheet form does the same by hand, and the two lists already differ: the bench never sets the subgroup, subgroup-source or academic-year values the form sends. The benchmark should open the sheet exactly as the application does, so its timings stay meaningful.

Today openSheet in the bench takes dm.ADO_SP_Sort, closes it, and writes each MarkSheet* parameter directly: group, semester, discipline, examination and teacher all 1, DoNotShowEst "1=1", EbeVar 1, FormOfStatement 1, Kredits 5. The form's openSheet writes a longer list that also sets MarkSheetSubgroup, MarkSheetIsGetFromSubGroup and MarkSheetAcademicYear to "0". Two hand-written copies of the same parameter block are why they have drifted. The form now fills a shared selection and hands it to one data-layer routine, so the bench should do the same instead of keeping its own list. I fill group, semester, discipline, examination, variant, statement form and kredits as before.

The edge cases are the fields I stop setting. The bench used to pass teacher 1 and the condition "1=1". I need to check that the selection's defaults really give those values, or set them explicitly. The form sets condition only for filters 0 and 1, so the default condition is probably the "1=1" case. A test should pin down the parameter values the shared routine writes for a default selection, so bench and form cannot drift apart again.